The database abstraction carries accessors that nothing appears to use: a per-statement column count, which every backend must implement, and a pool-level engine query. They add surface area and upkeep to every backend for no benefit. The interface should be trimmed to what callers actually need.

StatementBackend declares a pure virtual column_count, so both PostgresStatement and SqliteStatement must implement it. The Postgres version returns PQnfields on the result, or 0 when there is none. The SQLite version returns sqlite3_column_count. Statement forwards it through a thin column_count wrapper. Pool likewise exposes engine(), which derives the Engine from address_ through engine_of. As far as I can tell, no caller depends on either, and each new backend would have to write a column count it never needs.

Keeping the methods and marking them deprecated would only keep the burden alive. So I am dropping the pure virtual, the two overrides, the Statement wrapper and Pool::engine together. engine_of itself may still be used elsewhere, so it stays. Before removing anything, I still need to search the whole tree, tests included, for column_count and for .engine() on a pool. A clean build of both backends is the real check here, since any leftover override marked override will fail to compile.